The printer simulator's paced serial line releases answer bytes too early. At a set line speed, the first byte of an answer goes out the moment the answer starts, as if it took no time to cross the line. Requests are treated the same way: they count as arrived as soon as the pty delivers them, not when their last byte would have crossed. Hosts that test timing against the simulator therefore see a line faster than its configured speed. The simulator should never run faster than its line speed, in either direction.

Today `OutputSchedule::DueOf` makes byte k of an answer due at start plus k byte times. Byte 0 is due at start, so on a 10,000 bit/s line (1 ms per byte) the first byte leaves instantly. A byte has only crossed the line once its whole byte time has passed, so it should be due at k + 1 byte times. I'll make that one-term change in `DueOf` and update the header comment that states the rule. I'm keeping the schedule counted from the answer's start and not from the moment of writing. That way late wake-ups still don't add up, and a late wake-up still sends everything that fell due meanwhile.

The inbound side has the same flaw. In the pty server, `Read` stamps every answer with the wall-clock time the read returned. I'll count the bytes received in the read loop and keep a running end time for the request: the later of that end time and now, plus that many byte times. Answers get queued from that point. Taking the maximum keeps back-to-back requests from overlapping, since a second burst cannot finish crossing before the first has. With no pacing the byte time is probably zero, so the end time collapses to now. Separately, the Qt serial opener should discard anything a printer sent before this connect, because those bytes belong to no transaction of ours.

The test should shift every step by one byte time. Nothing is due at 0 or at 999 µs, and "A" comes at 1000 µs. A catch-up burst should still yield "CDE", and a later one "FGH". The next answer waits out its own final byte: "x" is due at 9 ms, not at 8999 µs. After a quiet gap, an answer added at 100 ms is first due at 101 ms and is fully taken at 102 ms.